The word "kind" is used for several unrelated ideas across the codebase: the sort of a parsed JSON value, an output format, the tag on a simulation object's header, and a projectile's class. Reading code or a report line, it is not clear which is meant. The JSON value API should speak of a value's type, as JSON itself does, so callers ask a value for its `type()`. The reader's internal record of where it is in a document should also have a name that says what it holds. Behaviour must not change.

The reader builds each value by setting `JsonValue::kind_` to one of `Null`, `Bool`, `Number`, `String`, `Array` or `Object`. It does this directly in `ReadValue`, `ReadLiteral`, `ReadNumber` and the array and object readers, and checks it in `Settle` to decide whether a container points at `items_` or `members_`. The public side is `JsonValue::Kind` with its `kind()` accessor and the `Is...` helpers. At the same time the codebase uses "kind" elsewhere for output formats, simulation object headers and projectiles. One grep for "kind" turns up four different concepts. That is the problem I am fixing here, one concept at a time.

For JSON values, "type" is the natural word. It matches how the format describes null, boolean, number, string, array and object, and it matches what a comparison against another JSON library already says, through `type_name()`. So the enum becomes `JsonValue::Type`, the accessor `type()`, and the member `type_`. I considered keeping `Kind` as an alias during a transition, but that leaves two names for one thing, which is exactly what I am trying to remove. The reader is a friend of `JsonValue` and the only writer of `type_`, so a clean rename is cheap. Since `JsonValue` and `JsonReader` are defined separately, the header and the reader have to change together or the build breaks.

While I am in the reader, I am renaming `Step`. It is the element of `path_`: one array or object that encloses the value being read, holding `inArray`, an `index` or a `key`. "Step" suggests movement or an iteration, not a piece of a location. `PathPart`, with a one-line comment, says what it is. `Path()` keeps the same logic. It skips parts that are not in an array and have an empty key, because a key being read takes its object's path. Array parts render as `[index]`, object parts as dotted keys through `Excerpt`. Error messages built from `Path()` should therefore read exactly as before.

This is a rename, so the edge cases are about missing a spot rather than about logic. `ReadLiteral` takes a `type` parameter in place of `kind`. Its callers pass `Type::Bool` for true and false and `Type::Null` for null. The enum keeps its `std::uint8_t` base and its order, and `type_` keeps its place before `flag_` and `size_`, so the layout and default stay the same: a default `JsonValue` is still `Null`. The `Is...` helpers and `IsWholeNumber` compare against `Type` now, with the same meaning. I also want the comment on `Items()` to say "type of value", so the wording matches.

Other places need the same treatment. The comparison helper `DifferenceAt` switches on `kind()` and has a fallback message, "a value of no kind", which becomes "a value of no type". The output descriptors become `OutputFormat`, with `OutputFormats()` and `FormatOf`. The simulation header enum becomes `ObjectType`, with the `type` field and the `OwnerOf` parameter. The projectile report's `kind` field becomes `projectileClass`. Any other caller of `JsonValue::kind()` still needs a look. The compiler will find them, since the old name is gone entirely.

Testing here means confirming that nothing moved. The existing comparison of our parsed values against a reference parser, probably the `DifferenceAt` check, should pass unchanged across every value type. Error paths are worth a case too. A syntax error inside something like `actors[1].name` should still report that exact path, which pins down that `PathPart` and `Path()` behave as `Step` did. A build with no remaining `Kind` references confirms the rename is complete.